Our end-to-end tests of lines handed to a running program leave several behaviours unchecked. One gap is what happens to a queued line when the running program is told to end. Another is whether a handed-over line that fails or is cancelled changes the running program's own exit status. A third is whether progress takes the form the sender's terminal wants. Interactive runs are also covered for too few exit statuses. There is no case for a declined licence agreement, a failed re-install, a package that is not made, or a missing operation. These paths should be pinned down so regressions show.

Today the interactive test walks a table of argument lists, typed answers and expected statuses. For each answer it waits for the generic "[y/N]" and types it, then checks the exit status. It adds `c.what` to every assertion message by hand. This cannot tell one question from another. Once a licence-agreement question exists next to "Install it anyway? [y/N]", waiting for "[y/N]" would pass on the wrong prompt. I want each answer paired with the exact question it belongs to. I will also use `SCOPED_TRACE(c.what)` so the messages stop repeating the case name. A question the table does not expect should not hang the run. Closing the input after the answers makes the program read end of input, which is answered no.

The new cases need setup. A licensed package I can build from the sample by putting a license-agreement element before the "\t<files>" anchor in the kxi. I assert that the anchor is found so a changed sample fails loudly and does not build a package with no agreement. A failed re-install needs a stored copy that no longer unpacks. So I add a `before` hook to each case. For this case it disables "Sample Tool2" and overwrites the copy in the web host's PXStore folder with junk, checking first that the copy exists. That hook depends on the order of the table, because it only works after "an install" has put Tool2 in place. The expected statuses are 2 for no operation and for a bad line, 1 for declines and nothing to remove, 3 for the failed re-install and 5 for a package not made. At the end, a list must not show "Sample Tools", which confirms that declining the agreement left nothing installed.

For the hand-over itself I add three tests. In the first, a running interactive install is sent SIGTERM while a `list` waits its turn. The running one must exit 1 and say the operation was cancelled. The queued line must go back to its sender and run there, so the sender prints "No extensions installed." and the first process's output must not contain it. In the second, two lines queue behind a running install. One names a missing package and must fail with status 1 in its own terminal. The other asks its own question and gets SIGINT, so it must be cancelled and install nothing. After that the running one must still exit 0 with none of that noise in its output, and the list shows Tool6 but not Tool8.

The third test is about progress form. A line whose sender's standard error is a terminal should rewrite one line in place with "\r". A sender without a terminal should get a line per step, each starting with two blanks. This must hold whatever the running program's own standard error is, so I run both pairings: the sender on a terminal, and the running one on a terminal. I need the Terminal helper's new mode that gives standard error a pseudo-terminal. On a terminal, "waits its turn" arrives on the errors side, not the output. I skip the test where no pseudo-terminals exist, and number the packages from 10 so the two pairings don't collide.

The checks are plain to state. On a terminal, the sender's errors contain "\rInstalling <name>.yxp: ". Otherwise its output contains "%\n  ". Both are asserted as equalities against `onATerminal`, so the wrong form fails in either direction.

I also add includes for `std::function` and `std::pair`.